Mapped whole-file views guard against bus errors, for example when a file shrinks under a view. That guard must not take over bus errors that have nothing to do with the views. Such a fault should still reach whatever SIGBUS handler the process had before, whether that handler takes siginfo or not. If there was no handler, or SIGBUS was ignored, the process should end by SIGBUS as it would without the guard. Today nothing pins this down. Separately, the whole-file reader is only tested on a small file, never on one large enough to be mapped.

The views are probably guarded by a SIGBUS handler that the mapping installs. That handler turns a fault inside a view into something survivable. The risk is what it does with every other fault. If it swallows a bus error from memory the views don't own, the process reads on from a truncated mapping as though nothing happened. If it drops the previous disposition, a library or host that set its own handler silently loses it. The existing tests cover mapping and slot reuse, not this hand-on, so I want to pin down the behaviour from outside.

The setup has to reproduce a bus error that belongs to someone else. In a child, I set the "previous" sigaction first. Then I map a view with MapWholeFile so the guard is installed over it. Then I map a second file of my own with plain mmap, two pages long, and truncate that file to 100 bytes. Reading the byte at offset 4096 then faults outside every view. If the read returns, the child exits with 10 or 11, which marks the error as swallowed. A setup failure exits with 9, so it can't be mistaken for a pass. Because the child ends with _exit and never runs the destructors, both temporary files have to be unlinked before the fault.

The four cases are the dispositions a process can have: an SA_SIGINFO handler, a plain sa_handler, SIG_IGN, and SIG_DFL. The first two must be called, which I check through distinct exit codes 3 and 4. The handlers use std::exit rather than _exit so a coverage build still writes its counts. The last two must end in death by SIGBUS. For SIG_IGN that is the honest expectation: a bus error from a memory access can't really be ignored, so handing it on must not leave the faulting instruction looping or carrying on. Each case runs through EXPECT_EXIT with the "threadsafe" death-test style. That re-executes the binary, so the child starts fresh and the guard is installed after the handler it is supposed to remember. The forking style could inherit a guard already installed by earlier tests, which would hide the ordering.

The test needs signal.h and sys/mman.h for sigaction and mmap. The guard and its chaining probably need a look alongside, to make sure both handler forms and both default dispositions are honoured.

Separately, ViewWholeFile is only exercised on "small file", which is probably read into memory rather than mapped. I'm adding a file of 3 << 20 bytes of Pattern, which should be large enough to take the mapped path. The check is that Bytes() matches the content exactly, so the mapped route through the same call is covered too.